In the save dialog, typing a folder path into the name box and pressing Return should take the dialog into that folder. That already works for a full path, but a path written with a leading tilde for the home folder, such as "~/typed", is not covered by any test. Users commonly type paths this way, so it should land them in the matching folder under home, the same as a full path would. I want this case pinned down by the save-dialog test so it keeps working.

The saveFile test is data-driven. Right now its typeFolder column is a plain bool. When it is true, the test types m_dir.path() into the name box, presses Return, and then records where the dialog ended up. When it is false, the expected folder is just the home path. A bool can only express "type the temporary directory or type nothing", so there is no way to describe a row that types a tilde-relative path and expects the folder under home.

I am turning the column into a QString called typed. An empty string means nothing is typed, and typeFolder becomes !typed.isEmpty(), so the rest of the test body keeps its shape. The marker "@dir" stands for the temporary directory, because that absolute path is only known at run time and cannot go into the data table. Any other value is taken as a "~/…" path. The expected folder is then home + typed.mid(1), and the literal typed string, not the expanded folder, goes into the name box. That way the dialog really has to handle the tilde itself. I prefer this to adding a second column because each row stays one line, and the existing rows only need false mapped to QString() and true mapped to "@dir". The cancelled row keeps using "@dir".

A typed folder has to exist for the dialog to move into it, so I call QDir().mkpath(folder) inside QVERIFY. For home and m_dir this is harmless, since mkpath also returns true when the directory already exists. One side effect is that the test leaves a "typed" folder in the real home directory, which may be worth cleaning up later. The new row, "one under home typed", should show that after Return the dialog's directory is home/typed and the name box no longer holds the path.